The model's LFO noise wave (waveform 3) does not follow the chip. Its AM output hardly ever matches the reference emulator: only a fraction of a percent of frames in the lfo_wave3 stream are equal, at a negative signal-to-error ratio. I want the noise wave's AM to match the reference frame for frame, for both single and double steps of the rate multiplier. Tests should pin down how the chip derives the wave's eight bits from the noise generator, and the known-differences note should then list only the noise wave's PM as still differing.

Today the LFO's step sets lfoRandom_ to noiseShift_ & 0xFF, the low byte of the noise register at the moment the LFO steps. The comparison test reflects how far off that is. lfo_wave3 sits in the floors map at an equal share of 0.007 and an SER of -3.0 dB, so the wave is effectively uncorrelated with the chip. No stream exercises the noise wave as AM in isolation, so nothing says which part is wrong.

To measure the wave I need an output where the AM value can be read back exactly. Noise on channel 7 does that: its level is a plain attenuation with a sign, so AM at depth 127 and AMS 3 appears directly in the magnitude. At NFRQ 30 the noise register steps once a frame, so the signs of 17 consecutive frames rebuild the whole register. Matching AM bits against that register, bit b turns out to be the inverted noise bit that lies (2 + b)/16 of a step ahead, modulo the period 2^17 - 1. In other words it is 8192·(2 + b) steps ahead, which gives eight consecutive sequence bits sampled sixteen times finer than the model steps the register. The model will compute these bits through precomputed parity masks over the register rather than stepping 8192 times at run time. The low three bits and the high five are read at different points in the frame, and a double step reads each half a frame later. That is why the noise generator gets a mid-frame and a before-step copy, and why noise now steps before the LFO.

I will not hard-code the delay between the register read and the output. In LfoNoiseBits the test searches lags from 0 to 2·stepFrames - 1 and passes if any lag explains every sample. That way it tests the bit relation rather than the pipeline timing, which the frame-by-frame streams already cover.

There are several edge cases. Mapping an attenuation back to AM through (a·127) >> 7 is not one-to-one, so amAt returns nothing when two values fit. A sample is also accepted only when the next frame gives the same AM, which avoids catching a step mid-transition. Sampling begins 40 frames after the key-on so the register history is filled, and it needs at least 40 samples out of up to 60. bitAhead steps the register with the same taps as the model and masks with noiseBits, which probably still needs a check that it is defined in this test file.

Beyond the test, the reset value of lfoRandom_ becomes 0xFF, the wave's value before the first step. The frame-order comment and the header's list of differences need updating. A new lfo_noise_am comparison stream runs NFRQ 17 over LFRQ values 0xF0, 0xEF, 0xE8, 0xFF and 0xC5, mixing single and double steps, and it goes into exactStreams.

lfo_wave3 stays in the floors map because its PM still differs. Its floor rises to an equal share of 0.02 and 5.5 dB SER, so the gain is locked in and any regression shows up.